When a rebuild of TeamResults, Stats or Series has a statement rejected, it can still report success and leave a table emptied but not refilled. Inside a caller's transaction, a failed rebuild forces the caller to undo everything, including work that should be kept. If an update is killed before the rebuild, nothing records that the statistics are stale. A failed rebuild should leave its tables untouched, log why, and keep the statistics known to be stale until a rebuild succeeds.

Today each rebuild runs its DELETE and inserts through `Exec`, which logs a rejected statement and skips it. `DataTransaction` only catches a transaction that SQLite gave up, through `CheckIntact`. An insert refused with ABORT after the DELETE therefore leaves the transaction open, and `Commit` saves a half-empty table. When the caller already holds a transaction, `DataTransaction` simply joins it, so a false result means the caller must roll back all of its own work. That is why the test-predict cut ended up with no away rows in Stats. I want a rebuild statement to raise instead, through a `Run` that does not swallow errors. Inside a caller's transaction, the rebuild should become a savepoint, so a failure undoes only the rebuild and the cut goes on. `DataTransaction` moves to its own header so others can share it.

For staleness, I'll mark data.mdb (probably in its user version) inside the transaction that changes the matches, and clear the mark in the transaction of a successful `UpdateStats`. A kill between the two then stays visible. Tests should cover a rejected insert and a lost transaction, with enough new matches that the rebuild needs fresh pages. In both cases the tables must stay unchanged and the log must carry the reason. The cut test should check that Stats is unchanged, that the mark is set, and that a warning is logged.